The money tests split closely related checks into separate TEST cases. Overflow-versus-type-mismatch parsing and the currency-range check are one concern, so they should be a single test whose name says both. This keeps the suite compact and in line with the other test files being consolidated.

Right now MoneyTest has a case, DistinguishesOverflowFromTypeMismatch, which checks that texts like "1E+16" and "922337203685477.5808" report errc::kOverflow. It also checks that the empty text reports kTypeMismatch, that "1E-999999999999" gives 0, and that FromDouble(1e300) throws ControlError. A second case, ExceedsCurrencyRangeIsTrueOnlyForOverflow, runs ExceedsCurrencyRange over overlapping inputs. Both cases describe the same boundary: what counts as overflow. Splitting them makes the suite look like it covers two separate things. The same consolidation is happening in the numeric, date-parse and list/check-box tests, so I'll follow that pattern here.

I'll merge the second body into the first and rename the case DistinguishesOverflowFromTypeMismatchAndTellsOverflowAhead. A short comment will mark where the range-check assertions start, so the intent stays readable. No inputs or expectations change. The loops each declare their own `text` in their own scope, so nothing clashes after the merge. The one thing to check is that no filter or script refers to the old test names; that still needs a look.